Several of our end-to-end test files each carry their own copy of the same helpers. Each copy starts the capture binary with no display, waits for it to report that it runs without a window, stops it with SIGTERM and checks for a clean exit, and sends UDP datagrams to loopback, including MAC announcements on port 2056. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the report tests to use one shared version of these helpers, with no change to what the tests check.

The report test file now has its own anonymous namespace full of process plumbing. WithoutDisplay copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunProgram sets the working folder and that environment, starts VEXAL_CAPTURE_BINARY, and waits up to 15000 ms for it to finish. TCollectorRun starts the binary with --headless. Its Running polls stderr for "läuft ohne Fenster" for up to 10000 ms, and its Stop sends SIGTERM and expects a normal exit with code 0. SendTo and Announce push bytes to LocalHost, with Announce aimed at port 2056. The service test file holds nearly the same code as free functions: StartHeadless, WaitUntilRunning, and Terminate with a signal parameter. The install test file has its own Terminate and SendTo, and the main-form test has yet another SendTo.

That is why I am pulling this together. The service test's StartHeadless already does the useful superset. It takes a TTempDir, a list of arguments that defaults to --headless, and optional extra environment settings. So I am making that the shared version, along with a small class built on it that replaces TCollectorRun: THeadlessProgram, with Running and Stop. The loopback senders go into their own header, which the report, service, install and main-form tests can all include. Terminate gets a header of its own too, because the install test needs it without the rest of the headless starter. Splitting things this way keeps each test file pulling in only what it uses. I could have kept WithoutDisplay local and shared only the class, but that would leave two places that decide which display variables get stripped. That list is exactly the kind of detail that drifts.

In this file, RunProgram keeps its shape: it still collects the exit code, stdout and stderr, and still kills the process after 15000 ms. But it now takes the TTempDir instead of a filesystem path, so it can hand the folder straight to StartHeadless. StartHeadless defaults to --headless, so RunProgram must always pass its own argument list explicitly. The report, help and wrong-use runs must not gain a --headless they never asked for. Every call site changes from dir.Path to dir. The JSON case still passes dir.Path.string() as the --folder value, since that is a program argument and has nothing to do with the working directory.

Both collector scopes in PrintsTheOctetsTheProgramCounted switch to THeadlessProgram. The first one announces two clients and is destroyed at the end of its block. The second holds the folder while the report runs against it. That second case depends on the destructor killing a program that is still running, the way TCollectorRun's did. I need to check that the shared class does the same, or the later runs could race with a leftover collector.

After this, the QUdpSocket, QProcessEnvironment and csignal includes have no users in this file and can go. QProcess stays, because RunProgram still holds one directly. I also need to check the other test files' build targets. Whatever source backs the new headers has to be linked into each test executable that includes them.

What the tests must still pin down is unchanged. The program must print the same CSV and JSON with an empty stderr while a collector holds the database. Wrong use must exit non-zero without being killed and must create nothing. Help must list the report options. The shared starter must still strip every display variable, so a headless path that secretly needs a display still fails. Running must still fail fast when the process dies before its ready message. Stop must still reject a non-zero or abnormal exit after SIGTERM.